When a shelf command in the vellix CLI is pointed at a directory or book path that doesn't exist, it fails with a bare "path not found" or "file not found" error. The message never says which path it tried. That makes typos and wrong relative paths hard to spot, especially for commands that take both a shelf directory and a book path. The error for a missing directory or file should name the cleaned path the command actually tried. It should also still say whether a directory or a file was expected.

Today, every shelf command that resolves a user-supplied location calls Raise with a bare code when that location can't be used. LoadShelf, the find callback and the text callback do this for the shelf directory. They check `shelf.Books()` or `s.Directory().empty()` after loading or setting `CleanPath(dir)` and raise kPathNotFound. The add-book path does it for the book, raising kFileNotFound when `book->Path()` comes back empty. Neither raise carries the path, so the user only learns that something was missing, not which argument.

File-level I/O code probably already has a helper for reporting a missing path with the path attached, and I mean to use it here instead of building error strings in each callback. That would also make these errors match the file-level ones. I'm including the file_io header for `RaiseMissing`. Its second argument appears to say whether the missing thing is a directory: true at the three directory sites, false for the book file. I still need to check its signature, and that it maps to the same kPathNotFound and kFileNotFound codes, so exit codes don't shift. I pass `CleanPath(...)` rather than the raw option so the message names the path that was actually tried. Relative paths and trailing separators could otherwise differ between the two.

Tests should cover a missing shelf directory for find, for text, and through LoadShelf. Each should check that the message contains the cleaned path and that the exit code is unchanged. A missing book path on the add command should report that path as a file, not the shelf directory.